Several sources in the browser-protocol records code and the runtime engine do not match the project's formatter settings. Some lines are too long, one include block is in a different order than the formatter wants, wrapped parameter lists use a different style, and aligned trailing comments sit in the wrong column. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In the records file, the `read_elements` guards in `read_connection_array` and `read_lease` each fit on one line that runs past the column limit. The `invalid_length` call in `read_start_request` is wrapped at a point the formatter would not choose. The includes list `<array>` before `<fmt/format.h>`, and the formatter's include ordering wants them the other way round. The other files have similar problems. `export_session_cookies` has its parameters on a continuation line rather than aligned after the open parenthesis. A one-line `co_return` after an `if` is too long. `RuntimeRegistry::start` and `stop_account_browser` wrap differently from the formatter. The comment column in `RuntimeTimings` is wider than needed, and there is a stray blank line after the namespace opens.

I plan to run the formatter over these files and keep its output as-is, not fix lines by hand. Hand edits would only drift again on the next run. The include swap looks odd alphabetically, but it is what the configured ordering produces, so I accept it rather than fight the tool per file. Every edit is whitespace, line breaks or include order. No tokens change, including the error strings like "struct LeaseBinding with 4 elements" and "struct StartAccountRequest with 17 elements". Swapping two system headers should not affect compilation.

To verify, the project should build cleanly and the existing record-parsing and runtime tests should pass unchanged. A second formatter run over these files should then report no differences. Other files may still need the same pass, so a tree-wide check is worth running.